A change scan can now run while the library itself writes into the store, because notification batches no longer hold the submit lock during their scan. When that happens, a message the library writes mid-scan can wrongly be reported to the client as deleted. A scan should report as deleted only messages that were truly gone before it started.

FindDeletedSmart reads the whole table and collects every resolved key into `seen`. Only after the read does it call `database_.Keys()` and list each key that is not in `seen`. Until now batches scanned under the submit lock, so the hash database could not change during the read. That no longer holds. Item::WriteLocal stores a fingerprint under the lock, and a scan running without the lock may read the table before that message appears in it. The message's key then lands in the database only after the read, so the late `Keys()` call sees it and reports it as deleted even though it was just written.

The fix is to take the keys before the table is read and compare against that snapshot. A message added mid-scan is then never in the key list, so it cannot be called a deletion. Any remaining inconsistency is left to the batch's recheck, which the own-write count already drives. The header comment needs to say the keys are the ones from before the read. A test should write a message partway through the table read and check that it is not listed as deleted, while a key that was genuinely missing still is.